When the program picks a free name for a book, a link to nothing that sits at one of the side-file names (the -wal, -shm or -journal beside the book) goes unnoticed, so the name counts as free. Any entry there, broken link included, should mark the name as taken, so that the book and its side files never land on something already there.

Today `taken` asks Qt directly. For the book's own path it counts an existing entry or a symlink, which catches a link to nothing. For the side files it checks only `QFileInfo::exists`, which follows links, so a dangling `-wal`, `-shm` or `-journal` link is missed. The two checks also differ for no good reason. The book code elsewhere now asks the file-access seam, `platform::entryAt`, about paths. So I will put the bare path and each suffix through one loop and count anything whose `kind` is not `EntryKind::Nothing`. On Unix that is an `lstat`, so a link counts as a link whatever it points to.

One edge case needs care. `EntryKind::Unknown`, which is what a failed look that is not ENOENT, ENOTDIR or ELOOP gives, now counts as taken. That is the cautious choice. Tests should show that a dangling side-file link makes the name taken, that a plain side file still does, and that an empty spot stays free.